The download-progress test is flaky. The test server's drip endpoint separates its 16 KiB pieces with only a fixed short sleep. On a loaded machine the client can read the whole body at once, so it never sees the transfer advance. Tests need a way to control when each piece goes out, so progress reporting can be checked without depending on scheduling.

Today the /drip/<n> handler sends the header, then loops. Each pass builds a piece of up to 16384 pattern bytes, sends it, and calls usleep(2000) afterwards, even after the final piece. Two milliseconds is only a hope: nothing guarantees that the client has read and reported one piece before the next one lands. A longer sleep would only make the test slower and still not certain. So I'll let a test install a pacing callback on the Server. It gets the bytes sent so far and is called before each piece after the first. The progress test can then block there until the client has reported at least that many bytes, with a timeout so a broken client can't hang the run.

The callback lives in a member guarded by m_lock, since the test sets it while worker threads serve. Serve copies it out under the lock once per request, so the loop doesn't call user code while holding the lock. With no callback set, the old pause of about 2000 µs stays as the default. The pause now comes between pieces only, so there is no trailing sleep after the last one. The header comment and declaration need updating, and need an include of functional. The test should check that the download completes, the data matches PatternByte, nothing stalled, and there is at least one DS_DOWNLOADING report.